Three test files each define their own helper for building a TIMESTAMP_STRUCT, and they disagree on what the last argument means. In the date/time text tests it is milliseconds, multiplied into the fraction. In another test file it is raw nanoseconds. A third has no fraction at all. Whoever reads or copies a call such as Stamp(…, 5) cannot tell which unit applies. I want one shared helper whose fraction argument means the same thing everywhere. Every existing expectation, such as "009" and ".005", must still hold exactly.

In the date/time text tests, the local Stamp helper takes year through second with defaults of zero, plus an unsigned ms argument. It stores ms * 1000000u in ts.fraction. ODBC keeps that field in nanoseconds, so the helper converts quietly. The literal tests have a Stamp of the same name that stores its last argument as nanoseconds directly. The result-set edit support has one that sets no fraction. The three share a name and a shape but not a unit. A call like Stamp(2004, 6, 27, 10, 20, 30, 5) means 5 ms in one file and 5 ns in another. That is the kind of slip that gives a wrong but plausible fraction.

I am putting a single Stamp in the shared test support headers, under the marlix::test namespace. Its fraction argument is nanoseconds, the unit the struct itself uses. The literal tests already pass nanoseconds, so they need nothing beyond an include and a using-declaration. I could have kept milliseconds as the shared unit, since the date-text tests think in milliseconds. That would still hide a multiplication inside the helper, though, and it would make sub-millisecond fractions impossible to express. Instead I add a named milliseconds-to-nanoseconds constant next to the helper. Callers then write 9 * kNanosecondsPerMillisecond, and the unit can be read at the call site.

The shared helper needs defaults for the time parts and the fraction. The date-text tests call Stamp(812, 1, 1) and Stamp(2004, 6, 27, 10, 20). The result-set support calls it with only date and time. So hour, minute, second and fraction all default to zero there, as the removed date-text version did. That means the date-text file only has to change the three calls that pass a fraction: 9 ms in the every-letter pattern test, 5 ms in the per-dialect defaults test, and 5 ms in the locale-form test. Every other call stays as it is. I also need to check that nothing else in those files relied on the local helper's name, and that pulling marlix::test::Stamp in through a using-declaration does not clash with anything in the anonymous namespace.

Separately, BlockEdits::CountOf and BlockReader::NumberAttribute repeat the same from_chars check for the Rows and CommitEvery counts. I am moving that check into one CountFromText function that returns an optional. NumberAttribute keeps raising its syntax error, with the same message, when that function returns nothing. CountOf still falls back to its default value.

The tests should pin down that behaviour does not change. The 's' letter must still expand to "009" for a 9 ms fraction. The locale DateTime form must still print "27.06.2004 10:20:00.005". Each dialect's default date text must be unchanged for a 5 ms stamp. If any of those expected strings changes, the unit conversion has gone wrong.